Pasting an address that contains a stray line feed or carriage return, such as "Ann\nAble" on the first line, puts that character straight into the address memo and into the city, state and ZIP fields. Memo text loaded from the table already hides such characters, so pasted text looks and prints differently. Pasted lines should keep the character but show "AnnAble", as stored addresses do. Also, when an import replaces characters the table's code page cannot hold, the notice is vague. After "Import Done." it should appear once, saying how many characters of the text file were replaced by "?" and why.

Right now btnPasteClick hands the pieces from addresses::SplitPastedAddress straight to the edits and to PastedMemoText. Only "\r\n" is turned into "\n" before setPlainText, so a lone "\n" inside a line ends up in the memo as a real line break, and any control character in city, state or ZIP lands in those line edits. MemoControlText, the path for memo lines read from the table, already drops every QChar::Other_Control character per line. So pasted and stored addresses disagree about what a line looks like.

I want one rule for both paths. I'll pull the filter out of MemoControlText into a public helper, WithoutControlCharacters, declared next to it with a comment on what it is for, and have MemoControlText call it. In btnPasteClick I'll run the city, state and ZIP through it, and each entry of pasted->lines too, before PastedMemoText joins them. Filtering line by line, and not the joined memo, matters. The joined text uses "\r\n" as its separator, and the existing replace of "\r\n" with "\n" has to keep working to split the lines. Stripping after the join would remove the real separators as well. Splitting into lines is left to SplitPastedAddress, so "Ann\nAble\r\n1 Elm St\r\n..." still gives "Ann\nAble" as the first line, and it shows as "AnnAble".

For import, MIImportClick already counts the replaced characters and shows a box only when replaced > 0. What falls short is the wording. The new text names the source, the text file, and the cause, the table's code page, and says "character(s)" so a count of one still reads correctly. A test should check that this box comes exactly once, right after "Import Done.", and not once per record.

The test helper XBaseRecords splits the dump from the Perl xbase script on any line feed that has no CR before it. Once memo text can hold lone line-end characters, that split cuts records in the wrong places. I'll split only on a line feed that comes before a deleted flag ("0|" or "1|"), before the "fields " header, or at the end, and update its comment to match.

The paste test changes its first pasted line to "Ann\nAble" and expects "AnnAble\n1 Elm St\n" in the memo. A new import test writes Windows-1252 bytes with a euro sign and curly quotes, which code page 437 cannot hold, plus "Köln", which it can. It then expects exactly the two messages, with a count of 3, and checks that the first dumped record begins with "0|?uro Shop\n\r|K". That check makes sure the replacement really happened and that the record split still works.